Searches that pair a reader mark with words, such as "is:marked 話" or "-is:unread 本文", can be slow. When the marked or read list is short but the words are common, or the marks and words have little to do with each other, the search either walks the library's order asking the index about many messages that the reader never marked, or gathers every hit of the words only to throw most of them away. Such searches should start from the reader's short list when that is cheaper. They must still return exactly the same messages in the same order, and both search and count need to stay correct.

Today `Library::cheaper` draws a sample of index hits through `Hits::nextWithin`, noting how many it got and the first and last ids. If it gets fewer than `kSample` it chooses Gather. Otherwise it turns the span into a density and compares `steps * kWalkStepUs` for walking against `density * messages * kGatherHitUs`, plus the ordering cost when the order is not fresh. Both paths ignore the fact that the query's sieve may already hold a short explicit list of ids, which `q.sieve->only(q.state)` returns. When that list is small, visiting just those messages in library order and asking the index about each one costs next to nothing. Walk and Gather instead scale with how common the words are.

I want a third path, `Listed`. To cost it I need the share of ids that the words hit on their own, before the reader state cuts them down. `nextWithin` already counts `read_`, so I also record the first and last id it reads and expose `readDensity()`. The existing `density` counts only hits that pass `sieved`, which mixes in the mark, so it is the wrong measure. If mark and words are independent, reaching `limit` matches takes about `limit / readDensity` steps down the ordered list. The cost is the smaller of those steps and the list's size at the walk-step price, plus sorting the whole list, which I price at one gathered hit per entry, plus the ordering cost if the order is stale. I compare that with the gather cost under the same read density. This check has to run before the early return for a small sample, or that return would hide it. Then `density` is computed only afterwards.

I offer `Listed` only when it can answer the query by itself. That means there is a list, there is a word or character match, there are no excludes, and `rowConditions` comes back empty, since the per-id probe only asks `fts` and `fts_chars` by rowid. A zero read density means the sample found nothing, and then I skip the estimate. The walk bound becomes `max(3 * steps, 300)`, giving slack for the case where mark and words are not independent.

In `search`, a `Listed` request without a list falls back to Gather, because tests and callers may force the path. Otherwise I take each listed id and keep it only if `rankOf` finds it, `sieved` passes, and its rank lies inside one of the filter's `ranges`. I sort by rank and probe each id with prepared MATCH-and-rowid statements. The statements go in a deque, probably so that they stay in place as they are added. Each surviving id still goes through `check`. If the step count passes `bound`, I throw the partial result away and fall through to Gather, the same fallback spirit Walk has, so a bad estimate only costs time.

One consequence of the loop's condition is that a limit of 0 yields nothing on this path, because `ids.size() >= limit` holds at once. The existing path test calls search with 0, so it has to pass a real limit such as 100 if it is to cover `Listed`. I should also check whether any caller forces this path with a zero limit.

For tests, the reader-state table should add cases that go through the list: "is:marked 話" finding "other", and "-is:unread 本文" with muted shown finding "root". Every case should then run through Walk, Gather and Listed and give identical titles in order. That pins down both the ordering and the filtering done by the sieve, the filter and the check.